The session's internal query, which runs ExecuteInternal and other internal statements, is a separate private statement type. It behaves differently from the public query type and can't be inspected the way users inspect queries. It should become an ordinary TOracleQuery named "Query" that is tied to the session and reused across logons.

Right now TOracleSession holds a unique_ptr to InternalStatement and builds it lazily in InternalQuery() under the name "Query". The detection probes (VerifyConnection, ResolvedBytesPerCharacter, DateFormatLength) each build a short-lived InternalStatement and drive it with Execute(sql) followed by Fetch()/Field(i). logoff_attached closes internal_query_ explicitly. My plan is to make the header forward-declare TOracleQuery instead, so that InternalQuery() returns it and the member holds it. In the implementation, a small helper will build a named query bound to the session. A run helper will set the SQL text and execute. The probes will then read rows through Eof(), Next() and FieldText(). I want each probe to keep its own query so a detection doesn't disturb the internal one's open cursor.

I'm dropping the explicit Close() in logoff_attached. That probably relies on the session closing its attached queries at logoff, and I still need to check that this really happens. A test should pin down several things. The query is named "Query". After ExecuteInternal its first row is readable. A later internal call, such as the session-id lookup, closes its cursor. LogOff leaves it closed. The same query object serves the next logon.